The settings test helper that prints every document and view setting on one line is harder to read than the line it produces. It builds a table of name/value pairs, then a string list, then joins it. That hides the format the expectations compare against. I want the helper written so the finished line can be read straight from the code, with exactly the same output as today, so that no existing expectation changes.

Today `text()` fills an array of `std::pair<const char*, long long>` from the `DocSettings`, `ViewSettings` and `ViewColors` fields. It starts a `QStringList` with the `verilogOutDirs` joined by ';' and the `verilogOutModuleName`, appends "name=value" for each pair, and joins everything with spaces. The result is fixed: dirs, module name, then speed, nmode, sync, debug, grid, save, anime, yard, move, ids, old, skin, back, arc, place, tran, uhzi, kemmakix, lines. Nothing about it needs a loop. The indirection only makes the reader rebuild the format in their head. I will write the line as one `QString::asprintf` format string after the joined dirs and the module name. Pasting names and numbers with chained `arg` calls would bring the noise back.

The output must match byte for byte. With empty dirs or an empty module name the old join still put a single space between the two parts and before "speed=". So I concatenate dirs, " ", the module name and a format that begins with a space, which keeps those cases identical. The real risk is the types. The old code widened every value to long long, but `%d` expects int. I still need to check that every field is int-sized or smaller: bools and small ints promote fine. An unsigned colour value above INT_MAX, or any 64-bit field, would print wrongly or be undefined. The existing expectations that use this helper should pass unchanged; that is the check.